When several files are dropped on the Grovekeep main window, or handed to it together, only the first one the installer accepts is offered. Any other packages, maps, landscapes or skins among them are silently lost. The files it does not accept are only named when none of the dropped files is acceptable. I want every acceptable file to reach the installer, taken one after another. Any files it cannot take should still be named, even when some others were accepted. A user dropping a batch of content should not have to drop each file again separately.

Today `installable` walks the list and returns the first path whose kind `offeredToInstaller` accepts, or an empty path. `offerFiles` then either complains, listing every file as refused, or calls `offerToInstall` with that one path. So a drop of a map and a landscape loses the landscape. A drop that mixes a .doc with a map never mentions the .doc. The fix on this side is to have `installable` collect every accepted path into a list. `offerFiles` passes that whole list to `offerToInstall`, which now takes a list and keeps the queue in `shared().InstallerFiles`. The installer takes the files one after another from that queue.

Refused files are worked out separately. For each input I build the same native-separator path and check whether the taken list contains it. The refused list is then reported whenever it is non-empty. If the installer opened, the message should sit over it, so I parent it on `existingForm(Form::Install)`. If nothing was taken, or the form somehow did not appear, I parent it on the main window instead. The sentence needs "is" or "are" to match the count.

There is one more edge. The installer side asks, from the event loop, about files still waiting once the install window is destroyed. Quitting from `closeEvent` would then pop that question during shutdown. So I clear `InstallerFiles` just before accepting the close. The shell test should drop a .doc, a map and a landscape together. It should then check three things: the map is chosen, the title reports one more file waiting, and exactly one message names notes.doc.